In the send-all dialog, sending goes straight to the card with no chance to stop when the card on the line is set up for another panel size. When the port is lost mid-send, the operator gets the loss reported twice: once by this dialog and again by the communication dialog. The end-of-send message also pops up before the rest of the window has caught up with the transfer's end. Sends should be stoppable by a check, and a lost port should be reported once.

Right now RzBitBtn4Click resets the transfer status and starts the job unconditionally. The job's finished handler calls enableControls() immediately, and reportEnd then shows the information or warning box from inside the signal that ended the transfer. When the failure is PortLost, the link's own failure path probably has the communication dialog say it too. I'm adding a std::function check, set from outside, that gets m_cardId before each send. If it returns false, the click returns before anything is reset. Keeping it a callback means this dialog doesn't need to know how the panel mismatch is detected or how the operator is asked. The owner wires that in, and that still needs doing wherever the dialog is created.

For the loss, reportEnd calls m_transfers->link()->markLossTold() when the job failed with SendRVFThread::Failure::PortLost. It guards against a null link. The message box and enableControls() move into a QTimer::singleShot(0) so they run after everything else connected to the transfer's end has run. That way a lost port's pane is already red and controls are not re-enabled mid-signal. The lambda captures the text and good flag by value, because the job may be gone by then. Tests should check three things: a refused check sends nothing and leaves status untouched, a PortLost send ends with lossTold() true, and only one box is shown.